The quick-save end-to-end test file relies on other headers, such as the dbus harness, to bring in the standard library, GLib, gtest and project headers it uses. It should include what it uses directly. That way it keeps compiling when those headers trim their own includes, and an include-what-you-use check stops flagging it.

Today this test includes only a few system headers, plus "agent/dbus_harness.h", <set> and some support and util headers. Yet it uses gtest, GLib, unistd and many standard facilities. Judging by the test's description, these probably include strings, vectors, threads, chrono, filesystem, atomics and smart pointers. It also probably uses project facilities from the agent harness, platform/process, support polling, commands, test_env and util/result. All of these arrive transitively today. The other test and source files in the tree are getting the same treatment, so this is one file in a broader include-what-you-use pass.

I will add explicit includes rather than leaning on dbus_harness.h. Transitive includes break silently whenever a harness header is cleaned up. I'll list only headers whose symbols the file really uses, and I'll keep the existing ordering groups. Behaviour does not change. The check is that the file still builds and passes, and ideally that the include checker reports nothing for it.